After an auto-type run, an entry's stored typing recipe such as "testo-0-testo-1-username-password" should gain a trailing "-" so it ends in its terminated form. The run must still type the right text, show no messages, and leave the session unmodified, so users aren't prompted to save.

Today the X11 auto-type test pins that the stored recipe in records[0]'s TypingRecipe field comes back exactly as written, "testo-0-testo-1-username-password", after a run. It also checks that the target window receives the full expected text, that no messages are queued, and that Session().IsModified() stays false. The wanted behaviour is for the run to normalize the stored recipe by appending a trailing "-". That write has to happen without setting the session's modified flag. It is probably a silent normalization and not a user edit, so it should not trigger a save prompt.

The run-side code that writes the recipe back to the card needs that change, and it needs a look so it goes around whatever marks the session dirty. Recipes that already end in "-" should probably not gain a second one. The test should pin the exact terminated string and still assert that IsModified() is false.